Drawing the bar schedule table with its shapes column is slow on large drawings. The rows have just been collected from the bars, yet drawing the table searches every entity again just to find one bar per mark for its shape. The table should reuse what collection already found. It should search the drawing again only when a bar has been erased, replaced or renumbered since then. The shapes must still match the marks in the rows. Collecting rows, drawing shapes, looking up lengths and applying row edits should all agree on which entities count as bars.

When `full` is set, `DrawSchedule` calls `ListBars()` and walks every bar to build `firstOfMark`, a map from mark number to the `sds_name` of its first bar. It then looks up each row that has `fromDrawing == 1` by its mark, falling back to `r + 1` when the mark is not positive, and calls `LoadRodVertices` on the bar it finds. `CollectScheduleRows` has already done the same kind of full pass a moment earlier, and it knew exactly which bar each row came from. The second pass only recovers information that collection threw away.

So I will keep that information on the row. `CWykazObj` gets a transient handle string that `CollectScheduleRows` fills with `EntityHandle(bar.name)`. Like `mark`, it is never stored. I use a handle rather than an `sds_name` because a handle is a plain string the row can carry. In `DrawSchedule`, a drawing row first resolves its handle with `sds_handent`. I then check that the entity is still a bar using `IsBar` with the record key and bar tag, read its rod record, and require `record.number == mark`. Only if any of those checks fails do I fall back to a scan. That scan runs lazily, at most once per draw, behind a `scanned` flag, and it fills `firstOfMark` with `emplace` so the first bar of each mark wins, as before. The map now holds `std::array<long, 2>`, because an `sds_name` is a bare array and is awkward as a map value.

I could instead drop the map and do a per-row search by mark. That would cost a full pass per stale row, so the single lazy pass is better. I could also trust the handle without checks, but a bar can be erased, replaced by an entity that is no longer a bar, or renumbered between collection and drawing. Drawing the wrong shape silently would be worse than the old cost. Rows with `fromDrawing != 1` are now skipped before any lookup. A row whose mark is still missing after the scan is skipped, as it was. An empty handle goes straight to the fallback.

The bar scan itself becomes a shared `ScheduleBars(xdata)`. It selects everything with `sds_ssget("X", ...)`, keeps only LWPOLYLINE entities whose rod record type equals the bar tag, and frees the selection set. `CollectScheduleRows`, including its rescan after `RenumberFrom`, `LengthForDiameter`, `ApplyRowToDrawing` and `DrawBarShape` all switch to it. That way the handle stored at collection and the fallback scan use the same definition of a bar. Whether `ListBars()` has other callers that should also move, or can be removed, still needs a look.

A test should cover four cases. First, with fresh rows every shape is drawn from the handle and no scan happens. Second, after erasing the first bar of one mark, that row still gets a shape from the remaining bars through one scan. Third, after renumbering a bar so its mark no longer matches, the handle is rejected and the right bar is used. Fourth, a row whose mark has no bar left gets no shape and does not break the other rows.